Failure reporting across the shell is inconsistent. Some functions return an optional string where a present value means failure. Others return a variant of value and error, and each one has its own small error type and conversion helpers. The link-scheme registration code is one of the optional-string cases. Because the empty case means success, every caller has to remember that the usual meaning of an optional is reversed, and failures cannot pass through code that uses the common result type. We want registration and its file writing to report failure the same way the rest of the project does.

Right now `register_link_schemes` returns `std::optional<std::string>`, and so does its helper `write_atomically`. A value means something went wrong, and `std::nullopt` means success. Each early exit apart from the forwarded write result hands back a bare string literal, or a `QString` made from the path and the `errorString()` and converted with `toStdString()`. The file write is chained as `if (auto error = write_atomically(...)) return error;`. That only reads correctly if you know an engaged optional means failure. The other files that change at the same time are moving to a `Result<>`/`Result<T>` type that carries an `Error` with a `message`. This file should use the same type so that callers of registration can test `.ok()` and read `.error()` like everywhere else.

My plan is to change both functions to return `Result<>`. Each failure string gets wrapped in `Error{...}`, and each success path returns `{}`. For the atomic write I keep the returned result, test `!written.ok()` and return it as it is, so the message from the path and `QSaveFile` passes up unchanged. I could wrap it again with extra context, but the message already names the path, so forwarding it is enough. The message texts themselves stay the same. The end of the function also needs a look: the mimeapps.list write and its final success return must become `Result<>` values too, or it will not compile. The declaration in the header, any callers that still check the optional's truthiness, and probably a non-Linux variant of this function need the same change.

A test should cover three cases. With a plain app id and writable folders, registration returns ok. With an app id that cannot name a desktop entry, it returns an error whose message matches the existing text. With an unwritable target, the error message contains the path. These checks make sure the reversed meaning was not carried over by mistake during the conversion.